This file converts folder paths from the program's byte strings to wide strings for the Windows calls with a private copy of the conversion. The rest of the program has its own shared conversion, so the two can drift apart and a path might be read one way here and another way elsewhere. I want the folder listing, drive label, folder state, absolute-path and path-text routines to use the same path conversion as everything else, with no change in what the user sees. Names that cannot be shown exactly in the code page must still appear in the lists.

Right now the anonymous namespace holds two helpers. WideOf takes bytes and a code page, defaulting to CP_ACP, and runs MultiByteToWideChar twice: once to size the buffer and once to fill it. It returns an empty string for empty input. BytesOf does the reverse. ListFolder, DriveLabel, FolderStateOf, AbsoluteFolder and PathText all call WideOf before they reach the wide Win32 or std::filesystem APIs, and DriveLabel, AbsoluteFolder and PathText call BytesOf on the way back.

The inbound half duplicates the shared path conversion in the native Windows layer, native::Wide. I want one place that decides how a path's bytes become UTF-16, so that a path built here and a path opened elsewhere cannot be read differently. So I include core/NativeWindows.h, bring native::Wide into the pamiro namespace with a using-declaration, delete WideOf, and change the call sites. Every caller already uses the default code page, so none of them passes a second argument.

I keep BytesOf local on purpose. The shared layer also has native::Narrow, and it seems the natural partner to use. But Narrow refuses when a character has no byte in the code page. These routines produce text for lists and labels, where a volume or folder name with an unusual character still has to show up, with the system's substitute character in its place. So BytesOf stays, with a comment that says why it differs from Narrow. That way nobody "tidies" it into Narrow later and names start quietly disappearing from the drive and folder lists.

The main risk is that native::Wide might not behave exactly like WideOf. I still need to check that its default code page is the ANSI one. PathText depends on this: it turns ANSI bytes into UTF-8 by way of UTF-16, and a different default would corrupt its output. I also need to check that Wide accepts both std::string and std::string_view, since PathText passes a view and the others pass strings. And it should return an empty wide string for empty input, so that the empty-path checks and the trailing-backslash test in ListFolder still work. While I am in AbsoluteFolder I collapse the chained absolute/lexically_normal/make_preferred call onto one line. Its behaviour does not change, including the trimming of trailing backslashes down to a three-character root.

A test should pin down a few things. PathText has to turn an ANSI-encoded name with non-ASCII characters into the expected UTF-8. AbsoluteFolder has to give the same normalized result for relative and already absolute inputs, and leave a root such as a drive with a backslash intact. FolderStateOf has to still report Missing for an empty path. And a folder whose name cannot be represented in the ANSI code page has to still appear in VisibleSubfolders, with a substitute character, and not be dropped.